The sources don't follow one formatting style. Binary operators sit at the start of continued lines in some places, braced initialisers have inner padding, `!` is written with a following space, and the include order varies between files. The whole project should be reformatted to a single consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In threeToneProcess the three weighted oscillator terms that make up `acc` are split across lines with the `+` leading each continuation line. The return builds its pair with spaced braces, and the envelope guard is written `! std::isfinite`. Other files show the same habits: ringProcess, pmProcess and fmProcess, the shaper, the test harness and the headers. So this is a project-wide style pass, probably done by running the formatter rather than by hand. That way every file lands on the same rules and future edits stay consistent.

In this file I only move the `+` to the end of each line, remove the padding inside the braces, and drop the space after `!`. The order of the terms, the weights `w` and `wHalf`, the clamp to -1 … 1 and the non-finite envelope reset all stay exactly as they are. Floating-point evaluation order has to be preserved, and it is, because only whitespace and line breaks move. No new test is needed. The existing ThreeToneModulator tests, one of which compares against the sine table with EXPECT_DOUBLE_EQ rather than bit-exactly against ReferenceThreeTone, should keep passing, and that confirms nothing changed.